The unit connection's per-block progress hook is a plain public field that tests assign to directly, while other per-unit state is scattered across the workspace. The connection should own its per-unit state behind a proper interface. Tests still need to observe block progress and press Storno mid-transfer through that interface, and the quick-read checks must keep passing unchanged.

Today the quick-read tests hook into progress by assigning a lambda straight to `rig.link.onBlock`. In `ReadUnit` the hook records whether a non-zero total showed up during the first 7 blocks (indices 0..55 cover the header), whether the total ever grew, and the last (done, total) pair. In `StornoStopsItAfterTheRunningBlock` it clicks Storno when `done == 5` and expects 6 read-block commands. The connection is being turned into a session object that keeps its own memory size, known unit image and ledger behind accessors. A writable public callback field does not fit that shape, so the hook is set through a setter like the rest.

I keep the lambda bodies exactly as they are and only change how they are installed. The goal is that these tests still show the workflows behave the same once the callback is no longer a public field. I could leave `onBlock` public for tests only, but that keeps one odd exception in an otherwise encapsulated session. Other test files and the benchmark need the same switch, including the places that clear the hook with `nullptr`. Here each rig lives only for one test or one `ReadUnit` call, so nothing needs clearing. The existing assertions already cover what matters: no early total, no growing total, and Storno stopping right after the block that was running.